Several behaviours of the main window are weak or untested. A user may copy a database in while the "Lesen Sie zuerst" box is open, and that file should stay byte for byte intact, whether or not the window gets activated meanwhile. A record with a broken date should not hide later draws. Each action that trips over it should report "Fehler" once. An error inside go to date during a larger action should end that action with a single box. At large window heights the draw line must still fit its text. Controls added later should show their hints and follow the font scale.

The window tests now check the message table at only five rows: 0, 5, 13, 43 and 61. A shifted or retyped row elsewhere would slip through. The library test is moving to a golden file, so here I compare every row `w.message(row)` returns against `defaultMessageTable()` and tag each failure with its row number. I keep the check that a line replaced in Memo2 is what the code reads next.

The missing-database path asks the user to bring the draws. A user who copies a file in while that box is open must find it unchanged afterwards. The box closing can activate the window, and the activation handler probably re-checks the database, so the risk is that this path touches the file. To test this I need the fake platform to run code while a dialog is open, so it gets a `whileDialogOpen` hook. The test runs twice, once with a WindowActivate sent from inside the box and once without. Each time it expects exactly one message, the same bytes as the source, no errors, and that a following go to date shows 14.01.2017.

For a damaged record I insert one dated NaN between 7.1.17 and 11.1.17. The CLI side already skips such records with one warning, and the window should behave alike. Go to date from 8.1 lands on 11.01, and from 12.1 it lands on 14.01. Previous from 14.01 shows 11.01, then 07.01. Next goes back to 11.01 and then 14.01. Reports are strict: exactly one message with the text "Fehler" where the step is marked as reported, none where it is not, and the step from 11.01 back to 07.01 is marked silent. The test pins that pattern as the code defines it. A separate case covers the box that activates the window while it is closing. That activation should put "Fehler" only into status panel 2 and must not open a second box.

Larger actions such as the update, the calculation, loading tips and the analysis call go to date inside their own guarded run. If go to date opened its own box there, the user would see two boxes and the action would carry on. I corrupt the database with 31 bytes of 0x01 and call `stepDraw(-1)` and `goToDate()` inside `guard().run`. I expect the run to fail before either step counts, with one error box and no messages, Label35 unchanged and the guard no longer running, even when a window activation arrives while the error box is up. Outside a guard, `goToDate` must throw `DrawFileError` to its caller and add no box.

On font scaling, the test read the pixel size but never checked that the draw line fits. The widest wording in `minimumSizeHint` used "Mi." while real lines read "Sa 14.01.17 …" with no dot, so I align that string. I add a check after every resize that the label's contentsRect is at least the text's horizontal advance and the font height. I also add a resize to 5/2 of the design height, expecting more than 30 px. A single processEvents may not be enough for a new minimum size to resize the window and lay the controls out again, so a small `settle` runs three passes. `fontScale()` should be exactly 1.0 at the design size and height over design height otherwise.

Finally, later pages and dialogs should not need wiring of their own. I add a label with a 20 px Arial font to TabSheet6 while the scale is above 1.4; after polishing it should hold `qRound(20 * scale)`, and it should return to 20 at the design size. A label without its own font keeps the page's point size. Hints of the new label and of a button in a child QDialog should reach status panel 2 on Enter.